The new-profile name dialog has two problems. First, it trims only trailing blanks, so " Anna" passes as a new name and is listed as a second Anna. Second, when the name box is at its length limit, a typed letter is dropped and the user is not told. The dialog should ignore blanks on both sides of the name, and it should say the name is as long as it can be until the name changes.

Today TrimTrailingBlanks removes only trailing spaces and tabs. The taken-name check in Validate and the name returned by GetEnteredName both use it. That means " anna" does not match the listed "Anna", OK stays enabled, and a profile named " Zoë" gets made. I'll replace it with TrimBlanks, which also strips leading spaces and tabs. An all-blank string still comes back empty, so the empty-name handling is unchanged. The tests need updating: " anna" is now reported as taken, " \tBo " gives "Bo", and the profile created from " Zoë  " is listed as "Zoë" and sorts after Anna.

For the full box, the edit box probably fires an "EditboxFull" event when it refuses a character. I'll subscribe to it in Init and set a m_fullTold flag. Validate shows "profile_name_full" after the taken, bad-character and empty messages, and OK stays enabled. The flag clears on TextChanged and in Show, so deleting a letter hides the message. A test should cover this: with MaxLength 4, typing "Bobby" leaves "Bobb" and shows the message, and deleting a letter hides it.